Code that reads the time today reaches a single process-wide clock. Tests swap it for a fake one through a global setter and have to restore it on teardown. That is hidden coupling: a test that forgets to reset leaks its fake time into later tests. Nothing in a constructor shows that an object depends on time. Objects such as network adapters, their histories and the review manager should be handed the clock they read when they are made. The system's clock should stay available for the program's start-up to pass on. Tests should then drive their own fake clock with no global state.

Right now Platform::Clock offers shared(), which returns the installed clock or else a static system one, and setShared(), which installs a clock or, given null, restores the system's. In the network adapter tests, ClockScope is a small RAII object. Its constructor makes a FakeClock and installs it, and its destructor clears it. NetworkAdapter is built with just an identifier and a history size, and its histories probably pick up timestamps from Clock::shared() when they prefill one second apart and when they record samples.

The trouble is that the dependency is invisible and global. Every test has to remember the install-and-reset dance. The ReviewManager and MacSystem fixtures each carry a TearDown whose main job is calling setShared(nullptr). A forgotten reset, or tests running in one process in an odd order, lets a fake time bleed across. It also means production code cannot be reasoned about from its constructor alone.

I am removing shared() and setShared() and replacing them with Clock::system(), which hands back a static shared_ptr<const Clock>. I considered keeping the global and only tidying the test helpers. That would leave the hidden coupling, which is the actual complaint. So the clock becomes a constructor argument instead. NetworkAdapter takes a shared_ptr<const Platform::Clock> ahead of the parent and moves it into m_histories. WifiAdapter and EthernetAdapter pass it through, and ReviewManager gains a clock parameter too. The pointer is to const, since readers only call now(), the monotonic time and secondsSinceBoot(). The sources and environment structs (MacSystem's sources, VolumesEnvironment) grow clock and registry fields in the same spirit, and the registry's global setter goes the same way.

In this test file ClockScope shrinks to a plain struct holding a freshly made FakeClock. Its name stays so each test body barely changes. Every NetworkAdapter construction passes scope.clock, including the one built from a non-UTF-8 identifier. The prefill test still reads scope.clock->now() before building the adapter and expects the first upload timestamp at start.addSecs(-29). That only holds because the adapter now reads the very clock the test holds. So that test is the one that really pins the wiring, and it should keep doing so.

One edge case is the shared ReviewManager singleton. It cannot be handed a test's clock, so it will read the system's clock, and the test that advanced the fake clock by 72 hours no longer works. Instead it should seed the suite's init record 73 hours before the real current time, so the first request shows the rating page. Another is whether a null clock is ever passed. VolumesEnvironment is built with nullptr in one fixture, so the controller probably has to fall back to Clock::system() there. I need to check how each receiver treats null rather than assume.

Everything else that constructs these adapters, the network model and the start-up code, still needs a look so that each passes Clock::system() or its own injected clock. Any remaining caller of Clock::shared() will fail to compile, which conveniently lists them all for me.